On a machine without any sound output device, pressing play on a matched song looks like it works. Qt Multimedia plays into nothing and reports that playback is running, so the button switches to its pause icon and the user hears silence with no explanation. Play should instead fail clearly with a "no device" media error that says no sound output device was found. The player should stay stopped, and the screen should show the error and keep offering to play. Machines that do have an output should behave as before.

Today the Qt back-end's load runs on the Qt media thread when that thread can run. It creates the player if needed, clears failed_, and sets the source. It reports MediaError::noDevice ("Audio playback is not available.") only when that thread could not run at all, and play() just calls player_->play() when a player exists. When the system has no audio output, Qt does not complain. It accepts the source, moves to playing, and our status follows it. The existing real-player test even documents this as expected: it says the states are the same on a soundless machine.

I'll check QMediaDevices::audioOutputs() inside load on the media thread, so the check happens where the player lives. If the list is empty, I clear any existing source so a previous song can't be resumed, skip creating the player, and report noDevice with "No sound output device was found." That keeps it distinct from the thread-unavailable message. A loaded_ flag records whether the last load actually set a source, and play() only acts when it is set. This covers a play that arrives after a refused load.

I'd rather refuse at load time than watch Qt's state afterwards, because Qt gives no error to react to. I'll also add a free hasSoundOutput() function declared in the header beside makeQtPlaybackBackend. Tests and callers can then branch on the machine they run on. The real-player test, the song-match screen test and the end-to-end test should pin down that, without an output, the outcome carries noDevice with that exact message and the status is stopped, not playing. They should also check that the alert reads "The song could not be played.\nNo sound output device was found." and that the play.fill icon remains. With an output, the existing play and pause path should be unchanged.